Every record reader and writer spells out its own per-byte loop for fixed byte blocks such as flag sets and reserved areas. One file even keeps private helpers for this. The same pattern is repeated in many places, which invites slips. We want one shared, consistent way on the stream to read and write such blocks.

Today ReadModemSettings fills m.bytes2 with a loop calling ReadByte per element, and WriteModemSettings writes it back with a loop of WriteByte. The same idiom recurs in the user, user-on, file header, limits, menu and config-field code. The message area code carries its own anonymous-namespace ReadFlagSet, WriteFlagSet and ReadBytesInto/WriteBytesFrom templates. I'd rather not promote those file-local helpers. ReadBytesInto is tied to std::array of uint8_t and puts the stream last. One templated ReadInto/WriteFrom pair on RecordStream works for any byte container and sits beside WriteRaw.

The read side casts each ReadByte to the element type. The write side casts to uint8_t and returns true only if every WriteByte succeeded. It keeps writing after a failure, which matches the loops it replaces. Callers here ignore that result, as before. A test should round-trip a ModemSettings and compare the bytes with the old output. That pins down the field order, and the bytes2 length and contents.